The header comment on the multiplicity check names four specific edit handlers (Ed607Exit .. Ed610Exit) instead of describing the behaviour. Readers need it to say plainly that a multiplicity typed into the card is checked when its edit loses focus, without relying on those handler names.

The comment above MultiplicityCheck currently explains the check by pointing at a range of event handlers, Ed607Exit to Ed610Exit. Those names are unclear to anyone reading the header, and they tie the description to particular controls rather than to what happens. The behaviour itself is fine: the text is trimmed and put back, and an invalid one is removed with kMultiplicityMessage shown under kMultiplicityMessageTitle. The fields `text` and `rejected` stay as they are. I only want the comment to describe the situation in user terms: a multiplicity typed into the card, checked once its edit loses focus.

This is a wording change only. I keep both message constant names, because callers use them. I change no code and no field, so no test result moves. The places that still mention the old handler names probably need a look, so the wording stays consistent across the project.